Applying a language takes more machinery than it should. Each language entry holds a font mode, an about-text letter key or number, and a flag for whether the about box is written before or after the text table. Three public routines expose these details, yet both font modes now set the same face, and the about texts sit in two side tables, apart from their languages. Each language should simply carry its own about text. Every language should get the same interface font. Visible behaviour, including rejection of unknown codes, must stay exactly as it is.

Today a `Language` entry holds `fontMode`, `aboutLetter`, `aboutNumber` and `aboutAfterTexts` next to `option` and `flag`. `ApplyLanguage` calls `SetInterfaceFont(language->fontMode)`. It then writes the about text before or after `WriteTexts`, depending on `aboutAfterTexts`. The about text goes through `SetAboutTextByLetter` for French, English and Japanese (keys "A", "B", "C" into `kAboutByLetter`). For German and Italian it goes through `SetAboutTextByNumber` (indices 0 and 1 into `kAboutByNumber`). `SetInterfaceFont`'s own comment says the two modes once picked a character set and now set the identical font: "MS UI Gothic" at 9.75 points, bold and italic kept, on every control of Form2, Form3 and the main window.

All this indirection leaves the configuration noisy. It is spread over three tables, and each language's about text is reached through a key that means nothing on its own. I want each `Language` to carry an `about` string directly, so that I can remove the letter and number tables, their spans and the `LetterText` struct. The English notice macro `QV_NOTICE_EN` moves up with the texts, so it is defined and undefined around `kLanguages`. Every about string stays word for word the same, including the German text's double blank line and the Japanese text's unusual notice placement.

Does the order flag matter? The about text is written to Form3's `Label1`. `WriteTexts` fills the table rows. If a row also wrote `Label1`'s caption, then writing the about text last would change the result for the languages whose flag is false. I still need to check that no `kRows` entry targets `Label1` on Form3. If none does, one fixed order is safe, and I write the about text after the table.

The font routine becomes a private `UseInterfaceFont` in the anonymous namespace, with no mode argument. The mode check (only 0 or 1) can go, because every entry used one of those two values. I remove `SetInterfaceFont`, `SetAboutTextByLetter` and `SetAboutTextByNumber` from the header. They were public, so I should search the project for other callers before dropping them. The `ApplyLanguage` doc comment should then say that it sets the face itself. The path for an unknown code stays the same: `FindLanguage` returns null and nothing is touched. It should still happen before any font change, as it does now, because the early return comes first.

An alternative is to keep the public routines as thin wrappers for compatibility. But their only documented purpose was serving the language table. A leftover mode argument or key lookup would keep alive the very indirection I am removing. Dropping them is cleaner, and the struct becomes three plain fields plus the code.

For tests, the unknown-inputs test loses its about-key and font-mode loops. It becomes a test of unknown codes only: " 1", "01", "" and "9" leave the snapshot unchanged, both with no language applied and after "1". The standalone `fonts` test goes. Its check moves into the per-language apply test, which should confirm that after applying any language a bold control keeps bold and gains "MS UI Gothic" at 9.75, and that a non-bold control does not become bold. The existing comparison of the about box text per language already fixes the exact strings, so any slip while moving them is caught there.